When a process is killed mid-write, the atomic file writer leaves a temporary sibling of the form "<target>.tmp-<pid>-<n>" in the enrolment root. Nothing recognises these files, so start-up cleanup cannot tell them from real files and they pile up. We need a reliable way to say whether a file is such a leftover of a given target, so it can be removed at start.

Today TemporaryNameFor builds the scratch name by gluing path, the literal ".tmp-", the pid and a counter together. That is the only place that knows the pattern, and it is inline, so any cleanup code would have to copy the literal and guess the shape. I'll pull the infix into a constant used by both the name builder and a new public check, IsTemporaryFileFor. Then the two cannot drift apart. Start-up cleanup elsewhere can probably call it next to the enrolment staging check to remove what a killed run left behind.

The check has to be strict, because it decides what gets deleted. The file name must start with "<target>.tmp-", then one or more digits, a dash, and one or more digits running to the end. An empty target never matches. I'll use a small AllDigits helper that rejects empty ranges, so names like "x.tmp--3", "x.tmp-12-" or "x.tmp-12-3a" are refused. A target that itself contains ".tmp-" still works, because the prefix is compared whole. Tests should cover names the writer really produces, the malformed cases above, a different target that shares the prefix (such as "vxface.dbx.tmp-1-2" against "vxface.db"), and the empty target.